The whole-file benchmarks for `corvane process` give no view of the new refinement stage. They report real-time factors but not the program's memory, and nothing shows what refinement costs against a run without it. The existing karaoke balance pair now runs with refinement at its default, so its numbers mix two effects. I want refinement timed on and off for the karaoke and isolate presets on the 60 s file, peak resident memory reported for every processing run, and a much longer file to show that memory stays flat with length because the stage streams.

Today `ProcessWholeFile` builds a `process` command for one of the two 60 s files, the 16-bit or the float one. It runs that command through `RunSeconds`, which forks, waits and reads `rusage`. It reports `realtime` from the wall time set with `SetIterationTime`, and `realtime_cpu` from summed user and system time. `RunSeconds` already holds the `rusage` struct, so peak resident memory costs almost nothing to add: I put a `maxRssMb` field in `RunTimes` and fill it from `ru_maxrss / 1024`. On Linux that field is in kilobytes, so dividing gives megabytes. On macOS it is in bytes, so the counter would be off there. That probably does not matter here, but it is worth a comment later. Across iterations I keep the maximum, not a sum or a mean, because the peak is the quantity the claim is about.

To measure a ten-minute file, I don't want to copy the body of `ProcessWholeFile`. I pull its body out into `ProcessFile`, which takes an input path and that input's length in seconds, because the `realtime` rate has to divide by the true audio length and no longer by the fixed `kSeconds`. `ProcessWholeFile` and a new `ProcessLongFile` become thin wrappers. The long file comes from the same generator as the others. `Write` gains a seconds parameter that defaults to `kSeconds`, so the existing calls stay unchanged.

Writing 600 s of stereo 16-bit audio takes a noticeable amount of time and disk space. I don't want it in the `BenchFiles` constructor, which every filtered run pays for. So `Long()` writes the file the first time it is asked for and caches the path in a mutable member. `Files()` hands out a const reference, so the lazy member has to be mutable. Google Benchmark runs these benchmarks one at a time, so the lazy initialisation needs no locking. I give the long runs a single iteration. One run is enough to read the memory, and its wall time is long anyway.

The existing `karaoke_balance_auto` and `karaoke_balance_off` pair now picks up refinement by default. Its difference was meant to isolate the balance first pass, so both get `--refine off` to keep measuring only that. The comment above the pair changes to say so.

For the new comparisons I add refine on and off for the karaoke default, and for `--mode isolate`, which is the vocals preset, all on the float 60 s file. The whole-file runs are already described as one-core runs, so I keep that framing. The 600 s pair runs on the 16-bit file, with refinement on and off, so its `max_rss_mb` can be compared with the 60 s runs. If the stage really streams, the refined long run should show about the same peak as the refined short run. A large gap would expose any buffering of the whole signal. The header comment gains a sentence on the memory counter and this comparison.

Nothing here asserts a bound; these are measurements. The thing worth checking after a run is that `max_rss_mb` is non-zero and plausible on every process benchmark, and that the 600 s `realtime` uses 600 and not 60. The `--refine` flag has to exist with `on` and `off` values in the CLI, and I should confirm its spelling there.